The Win32 test fixture sets up an active registry, device database and file store, but no active object namespace. Tests of Win32 calls that create or open named kernel objects find no namespace to register or look up names in. Each test should get its own clean namespace, active for the test's lifetime and cleared afterwards.

Right now Win32Fixture makes the registry, device database and file store active in its constructor and sets each back to nullptr in its destructor. It holds each one as a member next to the process. The object namespace is gaining named-object support: InsertOrReferenceObject, ReferenceObject and RemoveObject, with the names also listed by Names(). So Win32-level tests of named objects need an active namespace, and the fixture does not provide one. I'll add a KzObjectNamespace member, include its header, and call KzNamespaceSetActive with it in the constructor and with nullptr in the destructor, the same as the other stores. I'll also update the header comment.

A per-fixture instance is better than a shared global because names then cannot leak between tests. I declare the member before process_, so it is constructed before the process and destroyed after it. Objects released during the process's teardown can then still call RemoveObject on a live namespace. Tests should check that two creates of the same name give STATUS_OBJECT_NAME_EXISTS and the existing object. They should also check that a name is free again once its object is gone.